The detector simulator cannot act as a particular unit or as a faulty one. Its serial number is always the unit's own, so several simulated units cannot be told apart in records, and every memory write lands exactly as sent. Without this, a write whose read-back does not match cannot be exercised. I want a way to give the simulated unit a chosen serial number, and a way to make one configuration cell fail so that a read-back differs from what was written. Both should work on the plain unit and on the demonstration unit.

Today SimDetector takes its identity serial and its configuration record as they come. WriteConfig copies each in-range byte straight into FConfig. When crc_on_write is kMaintain, it then reseals the touched blocks. I plan to add two SimOptions knobs. The first is a serial of up to 10 characters, padded with '0'. It goes into both FIdentity.mSerial and the record at a new kSimSerialAddress, 16. The unit block is then resealed so its CRC stays valid. The second is corrupt_write, a config address from 0 to 127, with -1 meaning off. Any byte stored there has its lowest bit flipped.

Flipping the byte inside WriteConfig, before the reseal, matters. Corrupting on read instead would not fit, because the detector should seal the block over what it really holds. A read-back should show a value that differs from what was sent but carries a good CRC, like a real failing cell. The command line also needs --serial and --corrupt-write, and parsing must reject a missing, empty, over-long or spaced serial and an address outside 0 to 127.

In the test I want, for both SimUnit::kPlain and kDemo, the serial to show up padded in both Identity() and the config bytes, with the unit block CRC still good. I also want a four-byte write at 64 with address 65 failing. That should leave 0xC8 and 0x78 as sent, put 0x01 where 0x00 was sent, keep the sensor block CRC good, and give the same 0x01 in a sensor block read over the line.